Several test fixtures each hand-code the same teardown of the main window, listening sockets, logging and error form, and the copies have already drifted apart. I want one shared teardown so every fixture leaves the application in the same clean state between tests.

This fixture's TearDown clears the tray hook and unloads frmSysTray and frmConfigure. It also repeats a long engine shutdown by hand: it unloads frmMain and frmOptions, deinitialises and deletes General::gobjListening, and deletes gobjLogging. It sets gblnApplicationClosing around frmError::Unload, clears the end-program hook, then pumps 20. Another fixture does almost the same thing, but it pumps between deinitialising the sockets and deleting them, and it unloads frmOptions earlier, in its loop, rather than here. That drift is the real problem, because each copy is a chance to leak state into the next test.

I plan to move the shared part into tsytest::UnloadMainWindowAndEngine and call it from both fixtures. Each fixture keeps its own extras: the tray hook and frmConfigure here, and the modal backend and settings clearing in the other file. I'm unsure whether the helper should unload frmOptions, so I need to confirm that the other fixture already unloads it through its loop. The helper should take the safer path and pump before the delete. Fixtures also keep resetting gblnKeepOnTop themselves. The existing tests should still pass when run back to back and in any order.